Stepping an entity's animation script only works if the caller first sets the shared "current entity" global. Every caller (game loop, players, opponents, stage entry, fuzzer, benchmarks, tests) has to remember this, and overworld markers need a separate wrapper pair. If one forgets, the script quietly acts on the wrong entity. Stepping should name the entity it acts for, and the current entity should be internal to the interpreter rather than state that callers manage. Existing animation behaviour, including hit-list clearing on start, must stay the same.

Today `stepAnimation(sprite)` takes its entity from `entities[currentEntity]`, a writable global. Most call sites assign `currentEntity` just before stepping. `startAnimationFor` and `stepAnimationFor` lend it through an `ActingFor` guard. The test fixture sets `currentEntity = kSubject` in setup. `StartClearsTheSpriteOwnersHitList` even sets `currentEntity = 0` to stand in for an attacker spawning a spark. The coupling is invisible in the signatures.

I'll make the owner an explicit first argument: `stepAnimation(owner, sprite)`, plus a `startAnimation(owner, sprite, name)` overload. The old two-argument start stays and delegates through `animationOwner`. `currentEntity` moves into the interpreter's anonymous namespace, defaulting to -1. The step saves and restores it, so ASSIGNANIMATION lines inside a step still start blocks for the same entity, and nested steps unwind correctly. This makes the ActingFor wrappers redundant, so markers call the new overloads directly. I prefer that over keeping a second API family.

The early `return`s in the step loop become `break`s so the restore always runs. An owner outside `[0, kEntityCount)` returns before touching anything. This matters for the opponent loop, which drops its `i < kEntityCount` guard. Every caller listed in the task stops assigning the global.

In the tests, setup no longer touches `currentEntity` and every step passes `kSubject`. The hit-list test loses its `currentEntity = 0` line. It should still show that starting SMALLSPARK on `entitySprites[3]` clears entity 3's hit list and leaves entity 0's alone. That pins down that the owner comes from the sprite rather than from leftover global state; `animationOwner` probably finds it by the sprite's slot. The tick-by-tick and attack tests keep their expected values unchanged.